When the program stands still for a while during a mixed recording of microphone and computer sound, the catch-up afterwards leaves silence in the take where both sides ran dry. The sound the servers kept then arrives as a burst and is cut away as excess. The take should continue without a gap after a stall. Only sound truly beyond what can be caught up should be dropped, and that loss should be reported.

Today MixUntilNow works out the frames due since the running part started, and Mix fills that many frames straight from both ClockedSides. After a stall neither queue holds that much, so the missing stretch becomes zeros in the take. Moments later each side's server sends what it kept, and Add sees a queue far beyond its mark, so it cuts that back as a burst. The sound is lost twice over. A catch-up of that size also goes into Steer as if it said something about the clocks. I want a mixer over both sides, HeldMix, that holds the mix back while both sides run short after a stall, and reports how much it held back. Mix then counts only what it actually delivered into producedSince_. Stop flushes at least heldBack_ frames. Add subtracts that backlog before judging a burst, and the side counts any frames it still drops with CountLost. MixInto skips Steer when asked for more than the mark at once.

A test should simulate a stall, check that neither side runs dry or leaves a gap, and check that a burst is cut only beyond what is held back.